The mid-stream disconnect test only checks two ways a client can leave: a plain close and a reset close. Real clients also go away in other ways, and the test never checks that the server survives a write to a socket that is gone when SIGPIPE is at its default action. I want the test to cover every way a client can leave, check that the maker is released each time, and confirm afterwards that the server still answers a normal request.

Today the test loops over a reset flag. For each value it connects, sends a request for about 1 GB of slices, blocks on a 64 KB MSG_WAITALL recv, waits until makers reaches 1, optionally sets SO_LINGER to {1, 0} so the close becomes a reset, and then closes. It then expects makers to return to 0 and slices_made to stay under 4000. It never restores SIGPIPE to its default, so a server write into a dead peer that lacks MSG_NOSIGNAL or an equivalent goes unnoticed. Nothing checks that the server is still alive afterwards either.

I will set SIGPIPE to SIG_DFL at the start, asserting the call succeeds, so a stray signal would kill the test process. The loop will run over a shared list of leaving strategies, probably zolto::test::ways_to_leave(), each with a description for SCOPED_TRACE and a leave(fd) action. The recv, the wait for makers == 1, and the linger setup move into those helpers, and that list still has to be written or checked in the test support code. Putting it there lets other disconnect tests reuse the same set of ways to leave. It should cover at least close and reset, and probably half-close or leaving before any data is read. The assertions per way stay as they are, and slices_made is reset between iterations. At the end, a /hello request via http_request must return status 200, which proves the server lived through every departure.